The start-up and run-to-exit logic lives only in the Qt main program, so none of it can be exercised by tests. It includes the first-paint replay of early input, the --region selection, quitting once the clipboard is given up, and wiring windows to the session. It should be reachable from tests through the fake platform.

The test helper Rig builds the fake surface, screen, pointer, clipboard, dialogs and message box, bundles them into platform, and then always constructs form from platform and &view. Any test that wants to build its own CaptureSession can't, because the rig already owns one. That matters once finishStartUpOnFirstPaint, quitWhenDone, runCapture and connectWindows move out of main into shared app code: a test of that code must decide how and when the session is made and started.

So I'm turning the rig into a platform-only fixture called PlatformRig and dropping form from its initialiser list. The constructor body stays the same: screen picture, clipboard and encoder witnesses, the message box pointer. Existing tests that used rig.form probably need a thin wrapper that adds a session on top, and the header needs a matching update. Tests should pin down that a --region is skipped after an early press or Esc, and that exit waits while the clipboard is still serving.